New call and bar charge lines are numbered from the highest code already stored. Two workstations saving at the same moment can therefore end up with the same control number. A save that fails can also keep a number that another station has since used. Numbers should be handed out so that concurrent stations never collide, and a retried insert should pick up a fresh number. Existing data files, including ones already at the current schema version, must gain whatever this needs when they are opened. A file that cannot be changed yet, because it is read-only or busy, must still open and work as before.

Today DMData::ConfigDBExecute runs runCreationAndUpgrade when the file needs an upgrade. Otherwise it only calls CriaIndices, which compares the indexes named in quarvel::schema::indexDefs against the ones present. It creates any that are missing, provided the table has all the columns. The charges code numbers lines through DMData::Maximo, which reads the largest existing code. That is the cause: two stations can read the same maximum before either one writes.

The charges side switches to DMData::takeCode, which draws codes from a counters table owned by qv::numbering. That table has to exist, so I am adding CriaNumeracao. If qv::numbering::kCounters is already present it does nothing. Otherwise it runs quarvel::schema::numeracaoSql inside a transaction. I call it in both places that already call CriaIndices: the upgrade path and the same-version path. That way files of the current version also get the table. Any index the counters need comes from qv::numbering::registerIndexes, which I append to indexDefs in CriaIndices so that the existing missing-and-complete check covers it too. A failure is logged through logFailure and not rethrown, as CriaIndices already does. A read-only or busy file still opens, falls back to numbering from its highest codes, and gets the table on a later start. I still need to check that takeCode really does that fallback when the table is absent.

In the before-post handlers, a row in Insert state now takes a new number even when LIG_CONTROLE or the bar control field is already set. A value left over from a failed save may have been taken elsewhere. Tests should check these cases. A same-version file without the table gains it on open. A second open leaves it alone. A read-only file opens with the failure logged. Two successive takes never return the same code. A retried insert gets a new number.